A dialog builder that is loaded once from XML and then asked again and again to build controls, such as a list that builds every row from the same row skin, parses the whole XML text on every build. For lists with many rows this is wasted work, and it slows filling and showing the list. The text should be parsed once when it is loaded. Later builds should make the controls straight from that result, with the same controls and the same failure cases as today.

Today `Create(xml, ...)` parses the text into a local `tinyxml2::XMLDocument` only to check that it is valid. It keeps the raw string in `m_xml.m_sXml` and then throws the document away. Each later `Create(cb, pm, parent)` goes through `CreateFromString`, which builds a fresh document and parses the same string again before walking it. The navigation list makes each row from its skin through `m_builder`, so that parse runs once per row. The cause is simply that the parsed document is never kept.

I'll keep the document in `CMarkup` as a `shared_ptr<const XMLDocument>`. A shared pointer keeps `CMarkup` copyable. The header only needs a forward declaration of `tinyxml2::XMLDocument`, so tinyxml2 does not reach every includer. I'll move the tree walk out of `CreateFromString` into a private static `Build` that takes a const document. `CreateFromString` parses and calls `Build`, and the cached path calls `Build` directly on the stored document. I could cache only the root element, but the element belongs to the document, so the document must stay alive anyway. The string and the document are stored only after a successful parse. `m_sXml` is moved in, not copied.

For edge cases, a `CMarkup` that is valid but has no `m_doc` (its string set some other way) must still work. So when `m_doc` is null I fall back to `CreateFromString`. `Build` must only read the document, which holds if the walker uses const element access throughout. That still needs a look. A test should build twice from one loaded builder and check that the two control trees match each other and match a build from `CreateFromString`. It should also check that invalid XML, or a document with no root, still returns nullptr.